Reports that read every date in a table spend a lot of time turning each date text into a date. Nearly all of these texts are in the form the program writes itself: "yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss". Date reading should be much cheaper for those texts so that reports over large tables stay quick. The results must not change: every text that parses today should give the same date, and every text that is rejected today should still be rejected. That includes the looser forms the general reader accepts.

Today DateText::Parse handles every input the same way. It skips leading spaces, reads year, month and day with ReadNumber, and calls QDate::isValid to check the day. It then optionally reads a time after a space or a 'T', and ReadTime checks hour < 24, minute < 60 and second < 60. This costs little for one value. The reports, though, read a date for every row, and the new in-place readers on Statement hand each column's text straight to DateText::Parse. So any fixed cost per call, including the call into QDate, is paid once per row.

My plan is to put a fast path in front of the general reader. It only recognises the exact written shapes: length 10 or 19, dashes at positions 4 and 7, and for the longer form a space at 10 and colons at 13 and 16. Digits are read at fixed offsets. It has to report three outcomes: "not this shape, use the general reader", "this shape but invalid", and "valid". I use an optional of an optional for that. A text like "2024-02-30" therefore stops at the fast path and fails there, without being read a second time. The fixed-offset Digits helper does no bounds checks of its own. That is fine because the length test comes first in the same short-circuited condition. I am also replacing QDate::isValid with a small inline Gregorian check, and both paths use it. It has no year 0, needs months 1 to 12 and day ≥ 1, and applies the 4/100/400 leap rule. This keeps the two paths consistent and drops the QDate include. I prefer this to tuning ReadNumber or the general reader. That reader has to stay lenient about spaces, 'T' and one-digit parts, and the common case needs none of that.

The fast path must never accept or reject anything differently from the general reader. Texts with leading spaces, a 'T' separator, one-digit months or days, or trailing characters do not match the fixed shape, so they fall through to the general reader unchanged. The range checks on time are written the same way as in ReadTime. One thing to confirm is that the year bounds in the general reader's ReadNumber call allow four digits, so that a written text is never something the general reader would have turned down. A year of "0000" fails both ways because the calendar check requires year ≥ 1.

Tests should compare the two paths on the written forms. The cases to cover are 2024-02-29 and 2000-02-29, which are valid, and 1900-02-29 and 2023-02-29, which are not. Also 2024-04-31, month 00 and 13, day 00, and year 0000. For times, check 23:59:59 against 24:00:00, minute 60 and second 60. Looser inputs such as " 2024-1-5", "2024-01-05T10:00:00" and a date followed by extra text should parse exactly as they did before.